Building a document tree is slower than it should be, and the node arena's allocation calls are part of the cost. A parse takes several small pieces from the arena for every node, and each piece goes through an out-of-line call even when it only needs to pop a free list or bump a pointer. Appending a fresh node, which is what every parse insertion does, also goes through the general child-insertion path. I want these common cases to be cheap. AddressSanitizer builds must still report a use after free inside an arena.

Today `NodeArena::allocate` and `deallocate` live in the source file. Allocate sends anything over `kLargest` to malloc. Otherwise it rounds `max(bytes, sizeof(void*))`, pops the matching `free_` list if it can, and falls back to `carve`. Deallocate pushes the piece onto its list with a memcpy and poisons it. `allocateIn` and `deallocateIn` are also out of line and only pick between the arena and malloc/free. So every node piece costs at least one real call, often two, for what is usually a list pop or a cursor bump.

My plan is to move the fast cases into the header. Allocate pops the free list or takes from the current block when `limit_ - cursor_` is enough. Deallocate pushes onto the list. Everything else goes to out-of-line `allocateSlow` and `deallocateSlow`, and the malloc/free parts become `heapAllocate` and `heapFree` so the inline `allocateIn` and `deallocateIn` can use them. I could have kept one out-of-line function and relied on link-time inlining, but that would leave the parse speed up to the build settings. The catch is poisoning. The inline paths skip it, so under AddressSanitizer they must be compiled out and every call must take the slow path, which still poisons. That means the sanitizer detection has to move from the source file into the header and be renamed to what it now means, `NOTARA_HTML_ARENA_CHECKED`. The source file then only includes the sanitizer interface under that name.

I am also dropping the `max(bytes, sizeof(void*))` and using `rounded(bytes)` directly, in both the inline and slow paths. That is only correct if `rounded` never returns less than a pointer, including for zero bytes. I need to check its definition and `kGrain` before relying on this, and add a static assert if it holds. The inline push writes through `void**`, where the slow path uses memcpy. Pieces are grain-aligned, so this is probably fine, but it is worth confirming.

The other change is in `Node::addChildren`: appending one node that has no parent at `index == childCount_` skips the hold-and-move machinery. It reserves space, retains the node, sets `parent_` and `siblingIndex_`, and marks the query index dirty for elements. Tests should cover several things. Reuse of freed pieces by size class. Sizes exactly at `kLargest` and just above. Zero-byte requests. `reallocateIn` across the boundary. A sanitizer build still catching an in-arena use after free. Appended children getting correct sibling indices and refreshing query results.